The PostgreSQL call-log test file should go back to a single scenario: the row-per-call check with its durations. Its second case, which round-trips a caller name full of quotes and backslashes, starts its own PostgreSQL server and changes process-wide state by hand. The wanted result is a leaner file with no case, and no include, that only the crafted-names check needed.

The file now has two tests on PostgresCallLogTest. RowPerCallWithItsDurations checks one row per call with plausible talk and total values and today's date. CraftedNamesReadBackExactly starts another PostgresServer through StartWithCallTable and skips when it cannot run. It then calls LLog::SetLogFolder on the fixture's log folder and sets ODBCSYSINI and ODBCINI itself. It writes one LCallLogEntry through LCallLogWrite, unsets the variables and compares a psql read of From, To and Duration. So it needs a second server and touches the global log folder and the environment in-process, outside whatever the fixture already sets up. I am dropping the whole case rather than moving its setup into the fixture. That would keep the extra server start and the global state for one string check.

With the case gone, nothing else here probably uses LLog, so the logs/program_log.h include can go too. I should still grep the file to be sure. The surviving test and the namespace closing stay as they are. Alongside this, the SQLite test stops reading rows back and now points to PostgreSQL's typed columns for row content. That makes RowPerCallWithItsDurations the test that has to pin down row contents. Its From, To and duration checks need to stay strict.